The incremental attack-table update in make/unmake is one of the hottest paths in search, and it does more address arithmetic than it should. For every target square of every moving, captured or blocking man it recomputes a side-relative entry address from a square index, and it threads a side argument through calls even though the piece code already gives the colour. I want these updates to run measurably faster, with exactly the same table contents and the same restored state after unmake, so that perft counts and search results stay identical.

Right now `PushAll`, `UnpushAll` and `PullAll` walk `StepList` for steppers and `RayList` for sliders, and turn each square into an entry through `tbl[s]`. That costs a multiply by the entry size on every step, plus `base + side * 65` at the call site. Sliders keep an integer index `i` and reload `ray[i].square` and `ray[i].skip`. `PullAll` also takes `side` separately, and `MoveMan` passes `side ^ 1` for the captured man and `side` for the mover. Those are just `ColourOf(captured)` and `ColourOf(piece)`, so the argument carries nothing the code does not already have. Log records pack the whole-table entry index in the low 8 bits, the slot position in bits 8–12 and the attacker in bits 13–19. `Unpull` then does another index-to-address multiply.

My plan is to precompute byte offsets once. Stepper targets get them per code and square, with the colour's half of the table folded in. Rays get them per ray kind and square, and each element keeps the square (for the occupancy test and the 0 terminator) and the skip. The loops then add a small offset to a byte pointer and step a pointer through the ray instead of an index. I could have cached entry pointers, but those would tie the table to one `Tree`. Offsets from the table base work for any tree and fit in 16 bits. Stepper lists can end on offset 0 because real squares start at 1, so any real target's offset is at least one entry in.

The log record format changes with this. `Unpull` should index by byte offset directly, so the low 12 bits hold the offset into the whole table. The slot position goes to bits 12–15 and the attacker square to bits 16–22, with the slider flag kept at bit 31 since `Unpull` adds `op >> 31` to `sliders`. That puts two bounds I have to confirm against `AttackEntry`. First, 130 entries times `sizeof(AttackEntry)` has to stay under 4096. Second, no entry can have a removed attacker sitting at a position above 15, because the old 5-bit field allowed up to 31. A static assert on the first bound would be worth having. `CloseLinesFast` builds its own records, so it needs the same layout, with a running side offset in bytes and `*x * EntryBytes` per square. I also drop `LogRemoval` from these records, so I need to check that nothing else reads the log and relies on that bit.

`OpenLinesFast`, `UnopenLines` and `CloseLinesFast` still use `Beyond` and `AttackEntry*` indexing. There I only swap the side loop for a pointer stepping 65 entries and walk `e.squares` by pointer. Their logic stays the same: skip non-sliders and stop after `sliders` matches.

The tables are built in a static object's constructor, so initialisation order matters. It has to call `InitBoardTables()` itself before reading `StepList`, `StepKindOf` or `RayList`, and I should check that calling it twice is harmless. The new include is probably for whatever declares those tables or the init function. That still needs a look. `UnmoveMan` no longer needs its `side` local, and `UnpushAll` takes the promoted code and derives the colour from it.

For tests, perft from several positions should match known counts, including promotions, captures by and of sliders, en passant and castling. After every make/unmake pair the attack table, including `number`, `sliders` and slot order, should be byte-identical to before. I also want a position that piles many attackers onto one square, to exercise the 4-bit position field, and the king-attack count that `MoveMan` returns should still agree with a from-scratch attack computation.